The sliding-window VIO keeps its own accelerometer-bias random walk (vioAccBiasRandomWalk), separate from the filter's accBiasRandomWalk, so the window can be tuned without touching the filter. The gyroscope bias has no such separation: the window uses the filter's gyroBiasRandomWalk, so tuning one moves the other. The window should read vioGyroBiasRandomWalk for its gyroscope-bias walk and ignore gyroBiasRandomWalk. It should refuse a zero, infinite or NaN value at build time with the same kind of message as for the accelerometer walk. Tests should cover both the refusal and the independence from the filter's key.

Today windowParameters builds the window's copy of the parameters in a fixed way. It checks vioAccBiasRandomWalk for being finite and greater than zero, refusing it otherwise with "vioAccBiasRandomWalk = <value>, violated constraint: finite and > 0". It then writes that value into w.odometry.accBiasRandomWalk. The gyroscope walk is left as the filter's gyroBiasRandomWalk. Any change to the filter's gyro process noise therefore also changes how fast the window's gyro-bias estimate can move. That is the coupling the accelerometer path was built to avoid.

I want a second key, vioGyroBiasRandomWalk, handled the same way. The check inline in windowParameters would otherwise be copied, so I'll pull it into a small helper, positiveWalk(key, walk). It formats the value through an ostringstream, calls refuse, and returns the walk. Both walks go through it, and the results overwrite accBiasRandomWalk and gyroBiasRandomWalk in the window's copy. A zero walk matters here, not just a negative one: it would leave the IMU factors' covariance singular at the first key frame, so the constraint stays "finite and > 0". Because ostringstream prints infinity as "inf", the refusal text for an infinite value is "vioGyroBiasRandomWalk = inf". The comment above windowParameters should now speak of the window's bias random walks in the plural. The new field in ParametersOdometry and its default live elsewhere and still need a look.

In the test file, the refusal table gets two new rows: a zero gyroscope walk and an infinite one, each with its exact message. These sit next to the existing NaN accelerometer row.

The run test needs a gyroscope bias to step. WindowRun gains a gyroscopeBias field that is written straight into s.gyroscope of each sample, next to accelerometerBias. Until now the sample set no gyroscope value on that line. The helper biasAfterAStep is currently hard-wired to the accelerometer. Rather than copy it, I'll describe a bias by a small struct of member pointers: the window's key, the filter's key, the WindowRun reading to step, and the Output accessor to read back. The helper then sets both walks, builds, runs 10 frames expecting STATUS_TRACKING, applies the step, runs 40 more frames, and returns the estimate. The test loops over an accelerometer case and a gyroscope case.

Each case pins down three things. First, with both walks at their default, the estimate stays away from the step by more than a threshold. Second, raising only the filter's key gives exactly the same estimate; I use EXPECT_EQ, since the window must not read that key at all. Third, raising only the window's key brings the estimate within a tighter threshold of the step. The accelerometer case keeps its old numbers: a 0.1 step on x, walks of 1e-6 and 3e-4, and thresholds of 0.05 and 0.02.

For the gyroscope I step y by 0.01. I take the default walk from a default-constructed ParametersOdometry rather than hard-coding it, so the test follows the shipped default. The large walk is 5e-7, with a held threshold of 0.008 and a followed threshold of 0.003. These are tight against a 0.01 step, and they depend on the default walk actually being much smaller than 5e-7. That is worth confirming against the parameter definition.